kelvane-fit cannot read a long text table for a user's law. Every text file is capped at the window table's largest row count, and a longer one is refused. Fitting a user model to long measurement tables should work, and the cap should stay as it is for ordinary loads.

Right now readTextTableFile always hands readTextTable the fixed limit DataTable::ROW_COUNT_CHOICES.back(). loadInputDocument then throws when the result is truncated, and its message quotes MOST_ROWS. Neither caller can ask for more rows, so kelvane-fit hits the same ceiling as the window. The simplest fix is to let the caller pass the row limit. I give readTextTableFile a mostRows parameter whose default is the current limit, so every existing caller keeps its behaviour unchanged. loadInputDocument gets a matching mostTextRows parameter, defaulting the same way. I'd rather not hard-code a second, larger constant, because only kelvane-fit knows when a long table is wanted.

In the header, the default pulls in table/DataTable.h. Downstream, the truncation error now names mostTextRows. A table with more than MOST_ROWS rows goes through setLongRowCount instead of rowCountFor. I still need to check that setLongRowCount exists and is correct. Tests should cover three things. First, the default still truncates and throws at the old limit. Second, a larger mostRows reads every row. Third, a table of exactly the limit is not flagged as truncated.